The collector wire-protocol code, meaning the handshake, negotiation, chunk transfer and observation parsing, lives under a generic "protocol" name, both as an include directory and as a C++ namespace. Next to the CDP/remote protocol code in the Chromium layer, that name is ambiguous. Readers cannot tell at a glance which protocol a `protocol::` type belongs to. The generic name may also collide with other protocol code. Rename the collector's protocol module to a name that states what it is for. Every consumer should compile against the new location and namespace, and there should be no behaviour change.

Today this host-side collector file includes "protocol/negotiation.hpp" and "protocol/observation.hpp". It refers to everything from that module through the `protocol::` namespace. That covers `CollectorCommand` and its `handshake`, `read`, `acknowledge`, `prepare` and `release` factories, plus `CapabilitySet`, `CollectorHandshake`, `NegotiatedProtocol`, `ObservationDescriptor`, `TransferPlan`, `ChunkAssembler` and `FrameObservation`. It also covers the parsers `collector_handshake_from_value`, `chunk_envelope_from_value`, `observation_descriptor_from_reply` and `frame_observation_from_payload`, along with `negotiate_protocol` and the `kHostProtocolMajor`/`kHostProtocolMinor` constants. The logic around these names is fine. The only problem is the name. "protocol" says nothing about which protocol it means, and this code sits in a Chromium page layer that also talks CDP.

The module is being moved to a `collector_protocol` directory and namespace. My job in this file is mechanical. I switch both includes to "collector_protocol/..." and requalify every `protocol::` use as `collector_protocol::`. I could add a namespace alias such as `namespace protocol = collector_protocol;` locally, or keep a forwarding header under the old path. But an alias would keep the ambiguous spelling alive in exactly the place the rename is meant to clarify, and a forwarding header invites new code to keep using the old path. A straight textual rename is clearer and easy to review.

Several other places have to move in step. The matching header declares `probe_collector_handshake` and `collect_frame_observation_with_metadata` with `protocol::` types and includes "protocol/chunk_transfer.hpp" and "protocol/messages.hpp". Its usage comment at the top also mentions `protocol::CollectorHandshake`, so I update that comment too. The backend's `probe_collector` uses `kProbeChunkLimit`, `negotiate_protocol` and `wire_name`. The doctor tests build `CollectorHandshake` and `CapabilitySet` values, including the `CollectorCapability::Cssom` case. Those tests also point at "testing/core/test_support.hpp" now. That header probably moved as part of the same reorganisation, and its contents still need a look to confirm it compiles there. The build system's include paths and target names for the module also need checking, and the collector library's own sources will declare the new namespace.

There are edge cases to watch. A stray `protocol::` left inside a macro argument such as `KESTRANE_CO_TRY_ASSIGN` only fails at expansion, so I search for every occurrence, not just the obvious ones. Requalifying lengthens several lines. The `probe_collector_handshake` parameter list, the `read` and `acknowledge` command declarations and the `negotiate_protocol` call will now be misaligned or over the column limit, so a formatter pass is worthwhile. Identifiers that merely contain the word are not namespace qualifiers and must stay as they are. That includes `collector_protocol_error` (already spelled that way), the `"kestrane.collector.protocol_shape"` error code, and the `peer.protocol.major` field access. I should not touch them.

Behaviour must not change. The handshake still rejects an answer whose capture id differs, with "collector handshake belongs to another capture". `observe_frame` still negotiates, records closed shadow roots, prepares, reads and acknowledges each chunk, and always sends release before returning the observed result. The error texts and codes stay identical.

For testing, nothing new is needed beyond the suite compiling and passing unchanged. The doctor tests that drive handshake probing and negotiation failures are requalified against the new namespace in step, so a green build of them confirms consumers see the types under the new name. A search that finds no remaining "protocol/" includes or bare `protocol::` qualifiers is the practical check that nothing was missed.